When sending an e-mail fails, the message box shows only the raw libcurl text and the server's reply, usually in English. Users cannot tell whether the login, the recipient, the server name, the port or the secure connection is at fault. Each failure should open with one line in Portuguese that says what failed and what to check. The original libcurl text and server reply should follow underneath, unchanged. The cases to cover are a refused login, a refused recipient, a refused connection, an unknown server name, a failed TLS handshake and an unconfigured server.

Today falhaApareceNaCaixaDeMensagem only checks that the message-box text contains a fragment such as "535", "550" or "Couldn't connect to server". It passes as long as the libcurl or server text reaches the dialog somewhere. It says nothing about whether the user gets an explanation they can act on. The test for an unconfigured server is weaker still: it only requires the text to be non-empty. So the tests allow exactly the behaviour I want to change, and they need to pin the new shape of the message first.

The shape I want is simple: line one is a fixed Portuguese sentence for the kind of failure, and everything after the first newline is the detail as it came. I compare the first line exactly with section('\n', 0, 0). I check that the rest, section('\n', 1), contains the old fragment. That way the sentence cannot drift, and the detail cannot go missing or move above the explanation. Keeping the detail matters because the raw code, such as 535 or 550, is what someone needs when the sentence is too general. The unconfigured-server test gets the same two checks: its own sentence on line one, and a non-empty remainder.

Two failures have no coverage yet: an unknown host name and a broken TLS handshake. For the host, I set the server to a name under .invalid, which cannot resolve, and expect that name to appear in the detail. For TLS I need a peer that advertises STARTTLS, answers 220 to it, and then sends plain text where the handshake should be. I am not sure the existing ServidorSmtpTeste can be pushed into that state. A small QTcpServer subclass keeps the broken behaviour isolated and easy to read. It holds per-connection state in a shared_ptr<bool> captured by the readyRead lambda. After it answers STARTTLS it returns at once. The client waits for that 220 before sending its ClientHello, so the next readyRead carries the handshake bytes, and the server answers with garbage and disconnects. In that case I expect "SSL" somewhere in the detail.

To cover several setups in one table, the bool servidorNoAr column becomes a string column. "no ar" starts the real test server. "TLS quebrado" starts the fake one. "sem servidor" keeps a free port with nothing listening. Any other value is used as the host name. I build the TServidorSMPT once with configuracao and adjust it with setPorta or setServidor, so every row runs through the same send call. The last argument to configuracao is probably the secure-connection flag, which fits the TLS sentence telling the user to try without "Conexão segura" or with another port. The check that smtp.recebidas() stays empty holds in every row, because smtp is only started for "no ar", and in those rows the login or the recipient is refused.

On the production side, the code that builds the dialog text probably has to map libcurl result codes to these sentences: login denied, recipient refused, could-not-connect, could-not-resolve-host, SSL connect error, and the unconfigured or invalid server case. It then prepends the sentence to the text it already shows. I still need to check where that text is assembled and which codes reach it for each case. For example, the recipient rejection may arrive as a generic send failure, with the code only in the server reply.

The tests pin down five sentences word for word, plus the one for an unconfigured server. They also pin that each sentence sits alone on the first line, and that the English detail survives below it.